The option-parsing interface names its descriptor type with the abbreviation "Spec", and the matching parameter and helper use "specs" and "findSpec". This is terse and reads unclearly next to the rest of the code. The names should be spelled out in full, with no change in how options are parsed.

Today the header declares a struct OptionSpec with a name, given without the leading "--", and a takesValue flag. parseOptions takes an initializer_list of these as "specs". In the implementation, an anonymous-namespace findSpec walks that list and returns a pointer to the match, or nullptr. The abbreviation is the only problem. I want OptionDefinition, "definitions", findDefinition and a local "definition", so the names say what the thing is. I am renaming and not adding an alias for the old type name, because a lingering alias would keep both names alive.

This is a rename only. The unknown-option error, the takes-no-value check and the name extraction around '=' must behave exactly as before. Callers build these lists as brace-initialized lists passed straight to parseOptions, and these probably never name the type, so they likely need no edit. Any code that spells OptionSpec explicitly still needs a search and fix. No new test is needed beyond the existing parser tests compiling and passing unchanged.